Two problems come from pictures the viewer opens. When it opens an icon file that holds several images, it should show the largest image that fits its view, or the smallest when none fits, and not whichever one the reader happens to pick. When a picture with transparency is saved as a bitmap, the file should look the way the viewer shows the picture, on white, so that transparent pixels become white and half-transparent ones are blended with white.

At the moment `load` and `loadVisible` both go through `read`, which takes one optional visible size and passes it to `readWithQt`. That size only serves the wallpaper case. Nothing tells the reader what view the picture is for, so for a multi-image icon it most likely takes the reader's default image. I will add a `loadForView(path, PixelSize)` to the `PictureService` interface and implement it in the Qt service and the fake. Rather than add a second optional parameter beside `visible`, I will group both into a small `Purpose` struct, so `read` and `readWithQt` still take one argument that says what the load is for. To pick the image I will peek at the icon directory without consuming it. I choose the largest area that fits both dimensions, break ties by bits per pixel, and fall back to the smallest image. A width or height byte of 0 means 256. A header too short to read, or a directory with no complete entry, gives index 0.

For saving, the bitmap path should composite the image onto white with a QPainter before it is written. The icon output should keep its alpha. Tests should cover an ICO with four sizes across several views, including one too small for any image. They should also cover a BMP with alpha and a GIF with a transparent colour, checking that clear pixels come back white and a half-transparent blue is blended.